The threat balancer works against the rest of level generation. When a level is too easy, it can hand a gun to a boat, helicopter or tank that the plan deliberately left unarmed, which breaks the plan's share of armed units. It can also speed up a boat coming down the river at the plane past the pace the placer now allows and the level checker now reports. Its per-screen ceiling allows a quarter of a level's threat in one screen, although a level is some thirty screens long, so threat bunches up badly. The balancer should respect all three limits.

Today `ThreatBalancer::steps` proposes changes to one unit in either direction. For armable kinds (boat, helicopter, tank), an up step either lengthens an existing gun or, when `weaponRange` is 0, gives the unit `p.rangeMin`. Speed can go up to `fastest`. For planes that is `min(3, p.number / 6)`. For paced boats and helicopters it is `p.maxSpeedClass`, and for anything else it is 0. `screenCap` allows `1.5 + 0.25 * plan.threat` in a single screen, and `fiercer` and the peak-calming loop in `balance` both enforce that value.

The new weights in the threat profile make these gaps matter. A boat's threat now comes from its gun, scaled by range and hull, and is heavier when the boat heads at the plane. A hovering helicopter's threat grows with its range. So arming an unarmed unit has become one of the cheapest ways for `fiercer` to raise the total, and the balancer would quietly rewrite the plan's armed share. That share is a decision the plan makes on purpose. I'll keep it fixed in the up direction: a gun may reach further, but only if the unit already has one. The down direction stays as it is and can still drop a gun at `rangeMin` to 0. Calming a level that way is acceptable.

For speed, the placer now caps boats heading at the plane, both in `boats` and in `convoy`, and the checker flags any such boat above that cap. If the balancer could step those boats past it, a balanced level would fail the check. I'll clamp `fastest` for boats whose group heads at the plane, using the same placement helper and limit the placer and checker use, so all three agree on one definition. Re-deriving the group range locally would drift from the others. Clamping only the upper bound leaves the lower bound alone: a paced boat can still slow down to 1. An unpaced boat already has `fastest` 0, so the clamp changes nothing for it. A boat already above the cap is not expected, since the placer clamps first. Even if one existed, the balancer would just never push it higher.

The cap itself should describe a screen as a share of a level about thirty screens long. A quarter was far too permissive. I'll use a tenth and keep the 1.5 floor, so an early, low-threat level still has room for one unit that counts. This tightens both the peak-calming loop and how far `fiercer` may push any screen. Levels will reach their target by spreading threat over more screens. Some low-threat levels may now stop short of `target * (1 - kTolerance)` because every up step would break the cap. That is the intended trade.

The checker also gains a sweep-speed limit for planes. The plane branch of `fastest` in `steps` still needs a look to see whether it can take a sweeping plane past that limit. While I'm in this file I'll also wrap the over-long lines in `fiercer`, `balance` and `stepScreens`. That is formatting only, with no change in behaviour.

Tests should pin down the following:
- No up step ever turns a `weaponRange` of 0 into a gun.
- An armed unit below `rangeMax` can still gain range.
- Down steps can still disarm at `rangeMin`.
- A boat in a heading-at-the-plane group never gets a speed step above the shared limit, while other paced boats still reach `p.maxSpeedClass`.
- `screenCap` returns the new formula.
- As an end-to-end check, a batch of generated and balanced levels produces no "races down the river" complaints from the checker.